Two of the kunit test files each carry their own copy of the same small wrapper: a struct that pairs an lt_thread with an int result, plus a thread function that calls lt_unbind on the chip's device and stores the return value. The copies are identical and will drift or multiply as more tests need an unbind running in the background. The shared test library should offer a single way to start a thread that unbinds the chip's device, with lt_unbind's result readable from the thread afterward, so each test can drop its private copy.

Today poller_arriving_while_the_files_go_hangs_up_at_once in this file, and remove_waits_for_a_running_run in another test file, each define struct unbind_thread wrapping a struct lt_thread and an int result, and an unbind_main that marks the thread started, calls lt_unbind(t->arg, LT_CHIP_DEVICE), stores the return in the wrapper via container_of, and returns 0. The tests start it with lt_thread_start, pass &unbind.thread to lt_thread_wait_blocked and lt_thread_wait, and finally check unbind.result is 0.

The wrapper only exists to carry the result. Since struct lt_thread already holds the thread function's return value in its own result field, unbind_main can simply return lt_unbind's value and the wrapper struct disappears. I'll put unbind_main in the shared helper file next to lt_thread_wait_blocked, as a static function, and expose one starter, lt_unbind_start(test, thread), which calls lt_thread_start with unbind_main and the test as the argument. Its header comment should say the thread's result is lt_unbind's. I prefer this to moving the struct unbind_thread and unbind_main pair into the header: that would keep an extra type and container_of for no benefit.

In both tests the local becomes a plain struct lt_thread, the start call becomes lt_unbind_start(test, &unbind), and the waits take &unbind directly. The final check on unbind.result keeps the same meaning, now reading lt_thread's own field. The order of events stays as it is: in this file the watch is started first, the unbind is started, and the test waits for the hang-up wakeup before checking that the remove is blocked. I should make sure nothing else in the suite still defines a static unbind_main that would shadow or clash; each was file-local, so probably not.

No new test is needed. The existing assertions already cover it: the remove blocks while a registration remains, the status file still exists, and after lt_watch_stop the thread finishes with result 0 and the proc directory is gone. If the result were not carried through, the check that result is 0 would expose it only for a nonzero return, so the error paths stay untested either way.